Paging through a large search result is slower than it should be. Each page sorts the next block of results, and each row's score is formatted through a general printf call. Both costs add up over long result lists. The wanted outcome is a faster result listing, with the same order and exactly the same score text as today.

SortUpTo sorts the next block, growing to at least 128 entries or double what is already sorted. When the block is shorter than the remainder, it runs nth_element over the whole unsorted tail and then sorts the block. I want a single std::partial_sort over the tail with the same Before comparator. Its heap of the best entries lets most results be rejected with one comparison, and the boundary entries are not shuffled twice. The order within the block must stay identical. Before probably breaks ties fully, but I should check that, because neither algorithm is stable.

FormatScore calls snprintf with "%.4f" for every score. Scores are probably stored already rounded to four decimals in [0, 1]. In that range I can take lround(score * 10000) and write the digits into "0.0000" myself, so 1.0 gives "1.0000". Anything outside the range, and NaN, which fails both comparisons, still goes through snprintf.

A test should check that the fast path matches snprintf for every four-decimal value from 0 to 1, including both ends. It should also check that paging reproduces the old result order.